Every parameter of a function bound through our native binding layer is required today, and each function's `__defaults__` is always None. That rules out natural signatures such as drawing a texture with an optional tint that defaults to white: callers must spell the tint out every time. Bound functions should be able to declare trailing parameters that may be left out and then take a fixed default value. `__defaults__` should report those defaults, so `inspect.signature` and similar tools show them. Leaving out a parameter that has no default must still raise the usual missing-argument error.

Right now `declare` builds a `FunctionDef` from the body's `Signature`. It only checks that the number of parameter names matches the body's arity, minus the receiver. Each argument goes through a `Converter<T>` specialisation, as with `InstOrNone<T>`. The argument binder fills a slot array from positionals and keywords, then walks every parameter and raises "missing required argument" for any slot still null. The `__defaults__` getter is `get_none`. So nothing in the pipeline can express "this one may be absent".

I want the default to live in the parameter's type, as `Optional<K, Default>` with `Default` as a non-type template parameter. Then the converter knows the value at compile time. When the binder leaves the slot null, `Converter<Optional>` writes `Default` into `out.value`; otherwise it defers to `Converter<K>`. One alternative is to have the binder copy items out of the `__defaults__` tuple into missing slots. That would turn a Python object from the tuple back into a C value on every call, and the Python object is only needed for introspection. So the binder only has to stop treating the trailing optional slots as required. It computes the required count as the parameter count minus the size of `defaults`. That works only if optional parameters form a trailing run, which matches how Python's own positional defaults work.

I enforce the trailing rule at compile time. `first_optional` runs `OptionalDefault<...>::is_optional` over the body's value types. It prepends a `false` sentinel so the flag array is never empty and the backwards scan stops cleanly. It walks back over the trailing run, then throws in the consteval context if any earlier flag is set, so a misplaced optional fails to compile. I assume `S::values` excludes the receiver; that needs checking. The binder's count includes the receiver, and subtracting only the trailing defaults stays correct either way.

Next is `__defaults__`. `make_defaults<Values>` builds a tuple by calling `to_python(Default)` for each optional parameter, and it returns null if any conversion fails. `declare` stores a pointer to it in `FunctionDef`, or nullptr when there is nothing optional. That keeps plain functions unchanged, and their getter still yields None. The rest of this ripples outward. `FunctionDef` and `Function` each gain a defaults member. Function creation must call the builder and fail cleanly if it returns null. Traverse and clear must visit the new reference. The getter returns the tuple or None. Every kind used with `Optional` needs a `to_python` overload, so `ColorArg` gets one that reuses `color_to_python`. `ColorArg{WHITE}` must also be valid as a template argument, which means a structural type.

Tests should cover several cases. Call the texture draw with and without a tint, and with the tint by keyword. Check that `__defaults__` holds the white colour tuple for that function and is None for a function with nothing optional. Confirm that omitting a required argument still gives the missing-argument error with the right name and position. Confirm that `inspect.signature` shows the default.